Offsets that come from outside the code, such as bytecode, a save or a level's data, can point anywhere. Today the only way to read a 32-bit value at such an offset is through the throwing readers, so every caller has to wrap them in exception handling or check bounds by hand first. The binary reader should offer a non-throwing way to read a u32, s32 or f32 that simply yields nothing when the four bytes fall outside the array, including at extreme offsets.

The readers U32, S32 and F32 take a signed 64-bit offset and throw std::out_of_range when the read does not fit. That is right for offsets the code computes itself. For untrusted offsets, though, falling outside is an expected outcome, not an error. I want a small bounds predicate that never throws, plus optional-returning wrappers around the existing readers. Doing it this way keeps a single decoding path and avoids a second copy of the byte assembly. The predicate needs care with overflow. Writing offset + width <= size could wrap near the int64 maximum, so I compare width against size - offset after confirming offset lies in [0, size]. A negative offset, and int64 minimum in particular, is rejected before any arithmetic happens.

The test should pin down valid reads inside Mixed(): the u32 at 5, the s32 at 9, the f32 at 13, and the last four bytes read at size - 4, which marks the inclusive upper edge. It should then run all three readers over offsets that must give nullopt: -1, -4, size - 3, size, size + 1, the file offset of 0xFFFFFFFF, and both int64 extremes. An empty array at offset 0 belongs in the test too. The test file needs <optional> for the nullopt comparisons.